Loading a layer that holds many effects is slow: the time grows with the square of the effect count, so a long layer takes far longer to open than it should. The load should run in linear time while giving exactly the same result as today: the same effect order in the layer, each effect owned by the layer and known to undo as before, and the effects read before a failed chunk still kept rather than dropped.

Right now LayerC::load calls add_effect for each effect as soon as its chunk is read. As I understand it, add_effect puts the effect at the front of the effect list, so every add probably shifts the whole vector inside m_rEffects. Over a long layer that is quadratic. Rewriting add_effect to append would change the resulting order, and other callers may depend on front insertion, so I leave it alone.

Instead, the read_chunks callback only collects the created effects in a local vector, in read order. After read_chunks returns I do what add_effect presumably did for each one, but in bulk. If m_pUndo is set, I register each effect with add_discardable_data and DISCARD_ADDED. Then I insert the collected effects at the front of m_rEffects.items() in reverse, so the last one read comes first, exactly as repeated front insertion would leave them, ahead of any effects the layer already had. Then I call set_layer(this) on each. Before I rely on this I still need to check add_effect itself, to be sure these three steps are all it does.

Because this work runs after read_chunks whatever that returns, effects read before a failing chunk are still kept. I return the stored result unchanged. An effect whose own load failed is still collected, as it was added before. Tests should pin down a few things: the final order for a layer loaded into an empty list and into one that already holds effects, the layer pointer on each effect, the undo entries with and without m_pUndo, and a truncated layer that keeps the effects read before the break. A timing check on a large layer would guard the linear behaviour.